Two test files each define their own helper for waiting on a phone datagram that starts with given text, plus their own builder for the phone's SDP INVITE. The copies drift apart: the waits time out differently and the INVITE texts differ. The test support file should offer one shared version of each that both suites use, so phone behaviour in tests is consistent and maintained in one place.

Today the call end-to-end test has a helper that waits up to 5s in 200ms receives for a datagram starting with a prefix, plus lanInvite, which targets 127.0.0.2:5060 and puts Max-Forwards after Contact. The bridge LAN SIP test has its own receiveStarting that loops ten times on 3s receives and gives up on the first empty receive. Its phoneInvite goes through sipText and always carries kPhoneSdp. I put one version of each next to UdpPhone in the test support code and declare them in the header, which now has to include sip/SipMessage.h for the return type.

For waiting I keep the deadline form: a fixed 5s bound with 200ms polls does not stop early on a short silence, and it is easy to predict. The INVITE takes the body as a parameter so the field test can pass kFieldSdp and the bridge tests kPhoneSdp. It targets sip:200@127.0.0.2 with no port and computes Content-Length from the body, so it does not need sipText. Callers then switch over: lanInvite becomes phoneInvite, and the bridge calls add kPhoneSdp. Both suites should still pass as they do now. The FieldSdp test especially needs checking, since its request URI loses the explicit :5060.